The CI-V emulator program cannot stand in for a set that never answers, so nothing tests how the program copes with a silent receiver. I want a `--silent` option under which the emulator answers no command. The bus should still echo every frame, as a real CI-V line does.

The emulator program launched by these tests serves a chosen model at a chosen address and answers the frames it gets, and it refuses an unknown model or a bad address. A silent set is different: the line echoes each frame back because the bus is shared, but the radio itself replies with nothing. Code that waits for a reply and has to cope with getting none needs exactly this behaviour. I let the option suppress answers while keeping the echo, rather than closing the line, because the echo is how callers tell that the bus is alive.

The test sends two frames to address 4A from E0, commands 03 and 04. It expects each frame's echo back in turn, so the second echo has to follow the first with no answer between them. It then sends SIGTERM and expects exit code 0, which shows that the silent mode still shuts down cleanly. The option parsing in the emulator needs to accept `--silent`.